A printed settings sheet can only put one label on a line, before the first value box. Some sheet lines hold two value boxes that each need their own label, for example two labelled fields side by side. Today the second box prints without a caption, so the reader cannot tell what it is. A sheet line should be able to carry a second label at a chosen column, printed before the second box.

A SheetRow Line now holds an optional title at the margin, a single label at labelColumn (default 8), and up to two SheetCell boxes. PrintSheetRows prints the title, then the label at x + labelColumn * charW, then the non-empty cells. So there is nowhere to put text in front of the second box. I could push that caption into the box's own print text, but that text comes from the page's binding table for a control id. It is the value, not a caption, so that would mix the two. A second Line row cannot work either, because lines advance by the pitch. Instead I'll give the row a second label and its own column, label2 and label2Column. An empty label2 means nothing is printed, so existing rows print exactly as before. I'll also add a constexpr SecondLabel(text, column) builder, in the style of LabelAt and When, so sheet tables can set both fields in one expression.

The printer needs one more call after the first label, at x + label2Column * charW on the same lineY. The header comment describing a Line should mention the second label. label2Column defaults to 0, so a row that sets the text without a column would collide with the title. Going through SecondLabel avoids that. A test should check that a Line with two labels prints both at their columns on the same line. It should also check that rows without one print the same as before.